The rule that cuts a file name given on the command line to 12 characters is repeated inline in several converter files. The screen text, including the "File not found." message, is scattered across them too. Both should live in one place so they stay consistent and can be tested directly.

Right now readCapture builds its file name with sourceName.substr(0, fileNameMax). It also writes its own "File not found." text followed by a line end. The same substr cut appears in runConverter for both the source and the target name, and again in writePlotFile. The fileNameMax constant sits in converter_state.h, although the 12-character limit is a DOS file-name rule that belongs with the command-line handling. I am moving that rule into command_tail as dosFileName with dosFileNameMax. The progress-screen writes move into their own module, which readCapture now calls through showFileNotFound. Once that is done, this file no longer needs converter_state.h.

I need to check that showFileNotFound writes the same text and the same line end, so the message still appears on row 6. A test should pin down the cutting behaviour. It should cover an empty name, a name of 12 characters or fewer left unchanged, a 13-character name with its extension truncated, and a long name cut to its first 12 characters.